The tonal balance display shows no bars at all for a pure tone or a sweep. Any empty band among LOW to HIGH pulls their average to "absent", and the whole balance is dropped. Such a signal should still show a balance: its own band stands high and the empty bands sit at the floor.

Today relativeBalance averages bandDb[1..5] into ref and returns false when that mean is absent. An empty band reads -200, so a single one drags ref into absence. Even when it doesn't, it sinks ref so far that every real band reads absurdly high. A sine at 1 kHz hits exactly this case: one band has power and the others have none. I could average only the present bands, but then a lone tone would read 0 relative to itself, and we would lose the information that it is far above the rest. Instead I'll take the loudest of the five and count each band at no less than 24 dB under it, via a named constant. Only when the loudest itself is absent (silence) do we return false.

The header comment has to say this, since "absent mean" is no longer the criterion. The test should feed a tone into MID and check three things. relativeBalance must succeed. MID must sit at 0.8 × 24 above the reference, because four floored bands sit 24 below it. LOW, which lies among the reference bands but is itself empty, must clamp at -40.